Every place that makes a user-initiated HTTP call repeats the same check: if the call gets no HTTP answer, raise a service error naming the host and the error. The mailbox token fetch and the service request sender both copy this by hand. The behaviour should live in one place so callers stay consistent and short.

Today fetchMailboxToken builds its form-encoded token request and calls httpExecute. It then checks r.transportError itself and throws a ServiceError built from transportErrorMessage(req.url, r.errorText). sendServiceRequest has the same three lines, and its file includes ServiceError.h only for that throw. I could keep httpExecute as is and leave the checks at each call site, or make httpExecute throw for everyone. But httpExecute probably also serves callers that want the transport-error flag without an exception. So I'm adding a sibling, httpExecuteOrThrow, in the executor. It wraps httpExecute, throws on a transport error using request.url, and otherwise returns the response unchanged.

In this file the call becomes httpExecuteOrThrow(req) and the ServiceError include goes away. I still need to check that nothing else in the file uses ServiceError. HTTP error statuses still come back as responses and go on to the JSON parsing. A test should pin that a transport failure throws a ServiceError whose message names the host and the error text, and that a non-2xx reply is returned rather than thrown.